Code that needs a BSTR built from a std::wstring keeps writing its own small owning wrapper, which duplicates the shared RAII helpers. I want the common RAII header to offer a way to get an owned BSTR from a wide string, embedded nulls included, so callers can drop their private copies.

The shared header already has CBstr, a CUnique over BstrTraits that frees with SysFreeString. It works for out-parameters through put(), but it has no way to start from text. That gap is why the add-in sinks file keeps its own CBstr class, whose constructor calls SysAllocStringLen. I could add a constructor taking a wstring to CUnique, but CUnique is generic over traits, so that would be awkward. A free inline MakeBstr that returns CBstr fits better. It passes c_str() and size() to SysAllocStringLen so embedded nulls are kept. If memory runs out, the result is simply an invalid (null) handle, and callers check it the same way they check any handle. This also means including <string> in the header.

Next, the add-in's _AddButton, _AddSubButton and _BuildInterface switch to common::MakeBstr, and the local class goes away. A test should check that SysStringLen matches the wstring size when the text contains a null, and that an empty string gives a valid, zero-length BSTR.